File error messages currently show a path that has been re-encoded into the file system's byte encoding and back. That breaks non-ASCII file names, and it makes every caller do the conversion itself. The numbered error should carry its text as a Qt string. A failed delete or write should report the file name as the user sees it, followed by the system's message.

Right now `NumberedError` keeps its description as a `std::string`, and `fileError` takes the path as a `std::string` too. Callers that start from a `QString` have to go through `QFile::encodeName(...).toStdString()`. The message is then built from those raw bytes plus `std::strerror`. The fix is to let the constructor and `fileError` take a `QString`. The path is prefixed as-is, and the `strerror` text is read with `fromLocal8Bit`, since the C library produces it in the locale's encoding. The `runtime_error` base still needs a narrow string, so it gets `description.toStdString()`, while `description_` holds the `QString`. The string-literal factories such as `outOfMemory` should keep compiling through `QString`'s implicit conversion from `const char*`. That needs a check if the project disables those casts.

`DeleteFileIfExists` can then pass `path` straight through. The POSIX write code works in `std::string` paths, so it needs a small local helper that decodes them with `QFile::decodeName` before calling `fileError`. Other callers that pass `std::string` probably need the same treatment. A test should pin down that a non-ASCII path comes back intact in the description, with ": " and the system message after it. It should also check that the error number mapping is unchanged.